The OpenIGTLink default port 18944 is hard-coded in several places: the tracking stream's parameter, its fallback for invalid ports, the tracking server's options, the pipeline's address struct and tests. One shared definition of the default is wanted, so these values cannot drift apart and the docs stay honest.

Right now IgtlTrackingStream declares its "port" parameter with a literal 18944. The doc comment above the class repeats that number. The settings() fallback for ports outside 1–65535 writes the number again, and the server Options, StreamPipeline::Address and a GUI test each carry their own copy. Address and parseAddress are moving out of StreamPipeline into a shared IgtlAddress type that also carries defaultPort, so the stream header should include that header. The parameter's initial value and the class documentation should then refer to IgtlAddress::defaultPort instead of restating the number. I'd rather point at the shared type than add a local constant in the stream class, because the pipeline, the server and the command line all deal in addresses anyway.

Behavior stays the same: "host" still defaults to "localhost" and toolTimeout to 0.5. The log message in settings() should format the constant rather than quote a literal. A test should check that a fresh stream's port equals IgtlAddress::defaultPort, and that an out-of-range port falls back to it.